Two problems with how network.ini is read today. A bad numeric value produces a warning that ends with the rejected value right after "using default", so a user who wrote something like "1,5" can easily think it was accepted. The warning should name the key and the value as written, say what range of whole numbers is allowed and that commas don't belong, and say plainly that the default is in use. Second, a network.ini saved as UTF-16 yields no keys at all, so a proxy set there is silently ignored and traffic goes direct. Such a file should be refused and nothing should be sent.

Today `invalid_key_warning(key, value)` builds "network.ini 的 KEY 无效，使用默认值：" followed by the value, as its comment says. The rejected value is the last thing on the line, directly after the phrase about the default, so it reads as though that value is now the setting. With "1,5" in particular, the user sees their number echoed back and has no hint that the comma was the problem. Both numeric helpers in `parse_network_settings` use this warning: `int_key` and the lambda above it that takes only positive numbers.

I'll give the warning the allowed bounds and reorder it. It will name the key, give the value after "无效：", then say to write an integer in the range without commas, and end with the default being in use. `int_key` already knows its upper limit, so it passes `0, high`. The positive-only helper has no upper limit, so it passes `1, 0`, and a `high` of zero turns into "1 以上" (1 or above) instead of a range. This avoids a second warning function. The test in another file expects, for `max_requests_per_second` set to -1, the text "请写 0 - 1000 的整数（不带逗号），现使用默认值". That test pins down the whole sentence. The reply-size test that checked the warning ended with the bad value has to change: it should look for "KEY 无效：VALUE；" instead.

The UTF-16 problem happens in `load_network_settings`. The raw bytes go to `settings_text`, which handles GBK and UTF-8. UTF-16 has a NUL byte between ASCII characters, so `ini_get` matches nothing, and the result looks like an empty file that is entirely usable. Any `proxy` line is lost and requests go direct. This is the failure the unparsed-proxy refusal exists to prevent.

I could decode UTF-16 instead. But that means more conversion code and more encodings to handle for a file users edit by hand. Asking them to save it as GBK or UTF-8 is simpler and matches how a bad proxy line is handled. Continuing with defaults plus a warning would repeat the bypass. So the load gets an `unreadable_text` flag, and `usable()` becomes false when it is set. `proxy_refusal` gets a GBK message for this case, and startup prints its own message and exits with `EXIT_STARTUP` before the generic unusable-proxy branch.

For detection, I check for a leading `FF FE` or `FE FF` byte-order mark, or any NUL byte anywhere. The NUL check also catches UTF-16 saved without a mark, and binary junk. Neither valid GBK nor UTF-8 text should contain NUL, so the check should not reject real settings files. The UTF-8 mark `EF BB BF` is not matched and keeps going through the normal path. I return a fresh `NetworkSettingsLoad` with only the flag set. No partial settings or warnings come from bytes I can't interpret. The unreadable-file branch just above is unchanged: it still warns and uses defaults.

Tests should write a UTF-16LE file with a mark that contains a proxy line. They should expect `unreadable_text` to be set, `usable()` to be false, and startup to exit with `EXIT_STARTUP`. A second case without the mark, caught through NUL bytes alone, should behave the same. A UTF-8 file with a mark should still load. The exact-text test for the numeric warning keeps the wording from drifting.